The copy job reports only which file it is on and that file's percentage. That is not enough to show overall progress in bytes or a real copy speed. It should report a byte total for the whole list, how far it has got, and how much it has actually written.

Separately, when two sources share a file name, the second is always skipped as already existing. Users want a "keep both" choice. Under it, the later file is copied under the next free numbered name, and nothing already in the target folder is replaced. The summary should say which files were renamed and to what.

Today CopyEach walks the sources in order. It announces each file with percent 0, and inside the progress callback it reports only when CopyPercent changes. A large file therefore gives about a hundred reports, and the listener learns nothing about bytes. CopyProgressReport carries only fileNumber, fileCount, source and percent.

For speed and overall progress I want three numbers. The first is bytesTotal, the sum of the sources' sizes measured once at start. The second is bytesDone, the sizes of the finished files whatever came of them, plus what has been written of the current file. The third is bytesCopied, which counts only what was written and so is the honest basis for a speed figure. Because bytesDone counts skipped or failed files at their size, the bar still reaches the end when files are not copied. It can pass bytesTotal if a file grows during the job, and that is acceptable. A source that has gone counts as 0. Reporting after every chunk rather than every percent change makes the byte counts smooth. I skip the callback call with transferred equal to 0, since the announcement already said that.

The same-name case needs a rule passed into CopyEach and CopyJob::Start. The rule is probably in a core same_name_rule header, with KeepBoth alongside the current skip behaviour. Under KeepBoth the target name gains " (N)" before the extension. N starts at 2 and steps past any name that already exists. That matters when the user already has "SF1 (2).jpg" in the folder: the second source must land at (3) and the third at (4), and the user's file must stay untouched. The summary needs a renamed list of source and target pairs. Renamed files still count in copied and stay out of notCopied. The copy-into-folder helper and the summary struct probably need changes for this, and the UI side needs a look to pass the rule through.

The tests should pin down three things. First, bytesDone never decreases across reports. Second, every report after the first carries the full bytesTotal, computed from the test's own file contents. Third, the last report has both bytesDone and bytesCopied equal to that total. A KeepBoth test with three same-named sources and a pre-existing "(2)" file checks the contents at each numbered name, confirms nothing was replaced, and checks the summary counts and the second renamed entry.